When a run finishes, the "Proceso finalizado" box only reports what happened and offers OK. Users then have to hunt down the printable timetable page or the result's folder by hand. The box should offer to open the timetable page and the result's folder directly, when those exist.

Today the finished box, in the Qt prompts, the Win32 helpers and the view interface, returns nothing. It shows the summary and its warnings behind a single OK, so the caller cannot learn that the user wants the timetable or the folder. I want the offers to be buttons on that same box, beside OK, rather than extra controls on the main window, so the window stays as it is. The box should hand back the user's choice as a small enum: Close, OpenTimetable or OpenFolder. The timetable button appears only when summary.timetableFile is set, and the folder button only when summary.resultFile is set. OK stays the default button, and the close box counts as Close.

The scripted prompt doubles in this test helper get a deque of choices. When the deque runs out they answer Close, so existing tests keep behaving like OK. Whoever calls showFinished probably still needs to act on the returned choice. Tests should pin down when each button appears and that the choice passes through.